The spin engine tests have become wordy and spread out, and they say some things twice. The first-spin-of-a-casino checks live in their own test, while the test right after it replays the same first spin with a comment pointing back to it. A data-driven test handles a three-row verdict table. The wide-table check spells out five formatted values by hand. Several comments only repeat what the next line says. I want the suite tighter and easier to read, with every behaviour still checked exactly as strictly as before.

Right now firstSpinOfACasino builds a TestDb and a SpinEngine on the r wheel, scripts the random values {0.75, 0.1, 0.6, 0.999} and plays "0". It then checks one count row, an empty last count row, the advice "36 B O H 1 1", the legacy verdict pattern (Numbers and Black/Red lost, the rest won), advise_id 0 in the win table and undoubled stakes of 10.0, and it ends by playing five zeros to show Black/Red wins 0%. ratiosCountTheJudgedAdviceOnly then sets up the very same script and the same first spin, with a comment sending the reader back to the first test. The setup runs twice, and the single-spin case is separated from the multi-spin case it actually explains.

So I'll put the first-spin checks into ratiosCountTheJudgedAdviceOnly. I'll keep the first spin's outcome as `first` and run every one of those assertions on it before "2" is played. Because this test is data-driven on earlierTallies and batch, the first-spin checks will now run for every row, not once. That costs little and adds coverage. The five-zeros Black/Red check goes at the end, after the two undos have brought the verdict tallies back to zero. At that point the casino's state is different from the one the old test had after its single "0". The claim, though, is that 0 loses Black/Red every time, and five spins of 0 in a row pin winPct at 0.0 once the verdict tallies are back to zero, provided winPct only counts judged advice. I'll confirm the expectation holds after the undos rather than take it on trust. The test's header comment gets reworded to say that a first spin judges no advice.

storedVerdictTexts currently uses a _data function with a third "written" column that always equals "stored". I'll write it as a loop over three pairs and check winVerdictOf(stored) == verdict and winVerdictText(verdict) == stored. That checks the round trip directly, with the verdict passed in rather than recomputed. The old test went through winVerdictOf again; since the first comparison already establishes that equality, nothing is lost. The catch is that a failure no longer names a row, but with three cases the failing line and values are enough.

In the wide-table test, the group_concat expectation has five hand-written .arg calls for k*1000 + width - 1. I'll build it in a loop over k from 4 to 8 as "k:k*1000:k*1000+width-1" and join with commas. That matches the old string exactly: keys 4 through 8, first values 4000 through 8000, last values offset by width - 1. The earlier check that keys join to "4,5,6,7,8" stays.

The rest is small cleanup. I'll shorten the file header. I'll drop comments that only restate the code: "A row read by column name" on the Row alias, "Spins oldest first", and "Tallies as counted here and as stored". And I'll declare spin and spinNow on one line, the way adviceId and adviceWin already are. None of this changes behaviour.

What the tests must still pin down: the first spin in a casino leaves one count row and an empty last count row, advises "36 B O H 1 1" under that script, stores the legacy verdict pattern with advise_id 0, and doubles no stake. Two spins give exactly one judged advice in ratios and tallies, in both batch and spin-by-spin modes. Black/Red stays at 0% across runs of 0. And stored verdict letters convert both ways. Since no new cases come in, the thing to check is that the moved assertions still pass in all four data rows.